The updater's SHA-256 check is built on Windows BCrypt, which the program imports. Windows looks for an imported library that is not one of its known ones in the program's own directory first. The updater is often run straight from a downloads folder, so any bcrypt.dll that happens to sit beside it there gets loaded and run before the updater's code starts. The updater should only ever use the system's own bcrypt.dll and never take it from its own directory. Hashing results and the "SHA-256 is not available" failure should stay as they are.

Today `Provider()` opens the SHA-256 algorithm provider once, in a function-local static, and keeps it for the life of the process. `Sha256` then calls `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash` and `BCryptDestroyHash` directly. Because those calls are linked imports, the loader resolves bcrypt.dll before `main` runs. That means no call made at startup can change where the library comes from. The new `platform::RestrictLibrarySearch()` at the top of `RunProgram` covers libraries loaded by name later on, but it cannot reach an import that is already resolved.

So I'll stop importing BCrypt and load it myself. `SharedLibrary::LoadSystem("bcrypt.dll", ...)` takes the library from the system directory. I then resolve the five functions I use through `Symbol`, each held as `decltype(&BCryptX)` so the signatures stay tied to the SDK declarations. A small template `Resolve` does the cast and reports whether the lookup worked. Everything lives in one `BCrypt` struct: the library, the function pointers and the opened provider. `Api()` builds that struct once in a static and hands out a reference.

I allocate the struct with `new` and never free it, on purpose. A `Sha256` could still be alive late in shutdown, and its destructor needs `destroyHash`. If the library were unloaded by a static destructor first, that call would go into freed code. Keeping the library mapped until the process ends matches the old behaviour, where the provider was also never closed. The rest of the init runs as one short-circuiting condition. If loading fails, or any symbol is missing, or `openAlgorithmProvider` returns a negative status, `provider` is set to null. `openAlgorithmProvider` is only called once every pointer has resolved. A null provider makes every `Api()` call throw the same "SHA-256 is not available" as before, so callers see no new failure mode. The load error is ignored, just as the old code dropped the open status.

I also need to check the edge paths. The destructor only calls `Api()` when `context_->hash` is set. That only happens after the constructor's `Api()` succeeded, and the cached result cannot change, so the destructor cannot throw. `Update` and `Final` call `Api()` on every use. That costs a static guard check, which is nothing next to the hashing itself. The 0x40000000-byte chunking in `Update` and the digest size passed to `finishHash` stay exactly as they are.

Other places need to change too. The build probably links bcrypt as an import library, and that has to go, or the loader still maps it at startup from the unsafe search order. That needs a look in the build files. `SharedLibrary` needs `LoadSystem` and a `LibraryLoadError` to report into. The same error type now lets the Firebird client loader explain a wrong-bitness library, and `SystemMessage` gains a subject for Windows' "%1" inserts. Those are separate pieces but share the new error struct.

The test should run a whole unattended update that verifies package SHA-256s while a bcrypt.dll sits beside the updater, and then show that this planted library was never loaded. Under Wine, builtin libraries win over native ones, so the test sets a per-program `DllOverrides` entry of "native,builtin" for bcrypt. That makes Wine behave as Windows does. To show the check itself can detect a loaded plant, a helper program that still imports BCrypt should be caught by it. Existing hash tests should keep giving the same digests.